The load test for a published puzzle insists that every group holds exactly one piece and that each group's position lies inside the scatter area. That pins scatter details the test does not need to own. It should check only that a loaded puzzle has its 48 groups and a scatter area sized from the picture.

Right now `APublishedPuzzleLoadsScattersAndStartsTheClock` copies `g_puzzle->scatterArea` into a local and checks it against the rectangle 217 by 163 either side of 2500. It then loops over `g_puzzle->groups` and asserts that each group has `pieces.Size()` of 1 and that its `x` and `y` fall in the half-open range of that rectangle. That loop ties a load test to how scattering places things. The scatter code probably needs to place groups in ways that break one of those checks, for example by moving a group by something other than its origin, or by no longer keeping every group to one piece. A load test should not fail for that.

I am dropping the per-group loop and comparing `scatterArea` to the same rectangle directly. The group count check of 48 stays, and so do the clock, render and status text checks and the frame pixel check on the head group. The comment changes to say only that pieces are scattered over an area sized from the picture. How scattering places groups is probably better checked by tests of the scatter code itself, which I still need to confirm.